The Spectrum History panel appears as a sheet of the main window's tab control, and the sheet shows only the top 486 design pixels below the tab bar. Today the bottom of the panel is lost: the colour scale bar and its labels fall past that limit, and the readout row sits close to it. Everything on the panel should fit inside the visible area and still be readable and in order: the graph with its history slide, the frequency readouts, and the colour scale. The start-time text should also stop sitting on top of the plot.

The panel is laid out from design coordinates. The graph and the vertical history slide both start at top 4 and are 432 tall, so they end at 436. The readout row sits at kReadoutTop = 452 and holds LF at left 12, CF at 250, SP at 430 and HF at 694, with the hidden "ms" text near the right edge. The colour bar row is at kColorBarTop = 478, and the canvas there is 24 tall, so it reaches 502. The panel's design height is 504, but the tab sheet shows only the top 486, so the colour scale and its "ColorScale:" and min/max labels are partly or fully clipped. The hidden STARTTIME text sits at top 8 and left 60, which is inside the graph.

The cause is a panel designed for its full height and then placed in a shorter sheet. One fix would be to shrink the panel's design height, but the geometry in kDesign probably matters to how the sheet is placed, and it would not change the visible limit. I would rather move the content into the visible area. The vertical budget is the graph, then a gap, then the readout row, then the colour bar. I start the graph and slide at 2 and name the shared height kGraphHeight = 414, so they end at 416. I move the readouts to 434, which ends at 454, and the colour bar to 460, which ends at 484 and leaves two pixels of margin under 486. The text rows already place themselves relative to kReadoutTop and kColorBarTop with +2 and +4, so they follow the move. A short comment will state the 486 limit so the next edit keeps to it.

The start-time text should move out of the plot and into the readout row, between the LF and CF readouts. That row needs room for it. I narrow LF to 100 so it ends at 112, and put STARTTIME at left 118 with width 222, so it ends at 340. CF moves to left 344 and width 110, SP to left 470 and width 110, and HF stays at 694. The widths become more uniform and the controls no longer collide. CF and SP carry visible labels ("Cent[MHz]:" and "Span[MHz]:"). I still need to check where the builder draws those labels, to be sure they do not run into STARTTIME or into each other at the new positions.

There are some edge cases. STARTTIME is hidden by default and is probably shown at run time, for example during playback. It must not cover the readouts when it becomes visible, and its text must fit in 222 pixels. The slide has to keep exactly the graph's top and height, because its range of -200 to 0 is read as history lines aligned with the plot. Using one constant for both keeps them locked together. ZERO_ms stays at the right end of the readout row and moves with it.

The Freq Spectrum panel probably has the same problem, and its readout band needs the same treatment: a shorter graph and the readout decoration moved up under the 486 limit. That is worth doing alongside, so both sheets behave the same. Any code that repositions these controls at run time, or reads their fixed coordinates, still needs a look.

A test should build the panel and check that every control's top plus height, including labels where they can be measured, stays within 486. It should check that the slide and graph share their top and height, and that the readout-row controls, including STARTTIME, do not overlap horizontally.